The file-system tests each build their own scratch-folder plumbing: a temporary directory member plus hand-written helpers that open a file, write bytes, close it, and read it back. Several suites carry near-identical copies of this boilerplate, and each copy has its own small differences in how failures show up. I want the file-system test fixture to use the project's shared temporary-files test helper for its scratch folder, paths, writes and reads. The tests should check exactly what they check today, with less code to maintain and one consistent way to create test files.

The fixture in this test file currently owns a QTemporaryDir named dir and a PosixFileSystem named fs. Its path helper calls dir.filePath. Its write helper opens a QFile for writing, asserts the open with EXPECT_TRUE, writes the bytes, closes it, and then chmods the result to the requested mode, which defaults to 0644. Its static read helper returns the file's contents, or the marker "<unreadable>" if the open fails. The tests reach for dir.path() directly whenever they need the folder itself: to list it, mkdir or mkpath inside it, ask for its attributes, canonicalise it, or read it as a directory.

None of this is specific to file-system testing, and the same open/write/close and read-all pattern recurs across suites. The project has a shared temporary-files test helper, so I am replacing the hand-rolled pieces with one member, files, of that type. path becomes files.path. read becomes a const member that forwards to files.read, so it can no longer be static. write keeps its signature and its chmod step, because no generic helper knows about POSIX modes. It just gets the written path back from files.write before changing the mode. Every direct use of dir.path() becomes files.folder(), and the QTemporaryDir include goes away.

I am keeping the fixture's own thin wrappers rather than calling files everywhere in the test bodies. They carry the mode parameter, and they keep the many call sites like write("a.txt", "x") and path("sub") unchanged, so the tests' behaviour is easy to compare before and after. I am moving the data members below the helper functions. files is declared before fs, which keeps the existing order: the file system object is destroyed first and the scratch folder is removed last, as with dir before.

There are a few things to check in the helper. The copy test counts exactly 4 entries from QDir(...).entryList(QDir::Files). That count only stays right if the helper writes nothing extra, such as marker or lock files, into the folder. It probably doesn't, but I will confirm. write("tree/inner/f.txt", ...) relies on mkpath having created the parents first. That is still done in the test, so it does not matter whether the helper creates parent folders itself. The old read returned a recognisable marker for a file that could not be opened, and tests compare read results against expected bytes. The helper's failure value just has to differ from any expected content, and I should check what it returns. The old write reported a failed open through EXPECT_TRUE. I need to confirm the shared helper still fails the test visibly, so a broken write doesn't silently pass an empty file on to chmod.

The same consolidation is happening in the neighbouring suites. The single-instance lock test drops its own polling loop in favour of a shared wait helper, and it folds two lock tests into one. The command router tests merge several small cases. This file only needs the fixture swap. The tests that use fs, a separate cross-filesystem object, FifoWatchdog, symlinks and hard links keep their logic as is.

No new test is needed, because the point is that every existing assertion holds unchanged. Each case should pass as before, including the ones that observe the folder as a whole: attributes of the folder, the listing without following links, the EISDIR from readHead on the folder, canonical paths under the folder, and the no-leftover-files count after failed copies.